MP3 playback picks up only the title and artist from a file's tags. ReplayGain, R128 gain and loop points stored as user-defined ID3 text frames are ignored, so MP3s play at the wrong level and never loop. MP4 and other sources get these values, and MP3 should too.

Right now MpegSource::open and describe take a TagText and copy just title and artist into meta_. parseId3v2 stops once it has both fields and skips every frame that is not TIT2/TT2 or TPE1/TP1, so TXXX frames never reach playback. The MP4 path will build a PlaybackTags from comment lines and call fillMeta. MpegSource should take that same PlaybackTags and let fillMeta fill meta_. Then gain, peak and loop parsing lives in one place, and the MPEG code does not copy those rules. This assumes fillMeta also sets title and artist, which is worth checking.

The caller that builds tags for MpegSource probably needs a look. It has to pass a PlaybackTags pointer to parseId3v2 and merge in title and artist, including any from ID3v1. The TXXX parsing needs care with UTF-16 descriptions, whose NUL terminator is two bytes. It also needs care with missing terminators and with compressed or encrypted frames, which are skipped. Tests should check that a TXXX gain reaches the MP3 meta, and that a tag with no title or artist still works.